When the office converts a sheet to a web page, it writes links to outside files, such as pictures referenced beside the source, relative to where it saves the page. The page is first saved into a private staging folder and then moved to its real place, so those links end up pointing to the wrong location. Pages must link as if written directly in their final place, and conversion results must match the office's own converter.

Today `StagedOutput` lets the office write a page to `StorePathOf(...)` inside its private folder. `Commit` then moves the pages and their pictures into place, all or none, and copies the bytes unchanged. The office makes each relative link relative to the private folder, which probably sits one level below the page's place. A picture beside the source therefore comes out as `../pic.png` where it should be `pic.png`, and `../../bg.png` where it should be `../bg.png`. The page's own pictures are written beside it and carry no climb, so they are already right after the move. I want `Commit` to take a choice saying the stored links are as from the folder, and to remove one leading `../` from the picture links: img `src` and body `background`. I would rather rewrite on commit than point the office at the final place, because staging exists so nothing lands there half-done.

The rewrite must touch only real attribute values. It has to handle both single and double quotes and leave neighbouring attributes such as `width` alone. Absolute URLs like `http://example.org/../x.png` stay as they are, and so does text in a cell that only looks like a link (`src=&quot;../text&quot;`). In the office's output, `<a href>` targets stay as written, and the test pins that. The unit test should check the exact rewritten bytes and that the own picture still arrives. A real-conversion test should compare against what the office's converter writes when the output goes to the source folder and when it goes to a chosen folder.